The Web page in the app needs to show contrast ratios, and they should read exactly as the JSON report writes them: cut to two decimals, never rounded up, so that 4.499 shows as 4.49. Today that formatting is private to the exporter, so the page cannot reuse it, and the on-screen figures risk disagreeing with the report.

Right now ratioText sits inside the anonymous namespace of the exporter source, next to jsonString and boolText. It formats with snprintf using "%.2f" on std::floor(v * 100 + 1e-9) / 100. The small epsilon keeps values like 4.50 from dropping to 4.49 through floating-point error. The new Web page shows figures with a ":1" suffix and needs this same text. I could write a second formatter in the page, but then the page could say 4.50:1 where the report says 4.49, and a ratio that misses its threshold would look as if it meets it.

So I move ratioText out of the anonymous namespace, into the enclosing exporter namespace, and declare it in the exporter header with a comment giving the 4.499 → "4.49" example. The body stays as it is, and jsonString and boolText stay private. A test should check that 4.499 gives "4.49", that an exact 4.5 gives "4.50", and that the page's label text agrees with reportJson.